Writing a property list can produce a file the reader then refuses. The reader caps how many values and how much key and string text it takes, but the writer enforces no such caps, so saved defaults can exceed them and fail to load next launch. Writing should refuse such a value and say why. The user-defaults tests must follow whatever shape the write result takes.

Today PropertyList::serialize returns an optional string. Empty means only "no property-list form", so UserDefaults::save logs that one reason. The reader counts values and admitted text against kMaxValues and kMaxTextBytes, and that counting lives in the tree. The writer never counts, so an oversized dictionary gets written and then fails to read back. I want serialize to return a small result that holds an outcome and the bytes. The outcome tells a missing form apart from going past the limits and from libplist writing nothing, so callers can tell the cases apart. A bare optional cannot do that, and throwing is not how this code reports refusals.

To count the same way on both sides, I'm moving the counting into a separate limits object that the XML reader and the writer share. Only keys and strings count as text. A number's text counts as a value only, the same as in a binary list. Save checks the outcome for Written and writes the bytes. In these tests, the Info.plist and non-dictionary fixtures now stream the result's bytes field. A test should show that a value just past kMaxValues is refused on write.